Several source files each define a file-local mutex with the same generic name, and one defines a generic `config()` helper. When these files end up in one translation unit, the names probably collide. Each file should get distinct names so the project builds cleanly, without changing behaviour.

In this file, a single global `QMutex g_mutex` guards the `g_forms` hash of date-format lists. `formsOfLanguage()` locks it while it looks up or fills the entry for the app language, and `resetForTesting()` locks it while it clears the hash. Other files use the same `g_mutex` name for their own state (paths, fonts), and the USB lookup code has a bare `config()`. Once sources are compiled together, for example in a unity build, these probably become duplicate definitions. I rename each one to say what it guards. Here that is `g_dateFormatsMutex`, with `g_pathsMutex`, `g_fontMutex` and `usbModelLookupConfig()` elsewhere. That is simpler than restructuring namespaces, and locking behaviour stays the same.

Every use in this file must follow the rename: the declaration and both `QMutexLocker` sites. A missed use would fail to compile or pick up another file's mutex. Existing tests should pass unchanged. The real check is that the combined build compiles.